When a photo is opened from a temporary path, such as one built inline from a folder and a file name, asking the open photo for its path later may read freed memory. An open photo should hold its own copy of its path, so the path stays valid for as long as the photo exists.

The test comment says a stored reference would dangle, so I take it that route::PhotoFile probably keeps its path as a reference to the argument rather than as its own value. That reference dies with the temporary produced by folder / "own.jpg". Later calls to path() then read a destroyed object. An ordinary build may still pass by luck, which is why the sanitizer build is the place that catches it. The fix I intend is to have PhotoFile store its own path member by value. Making callers keep the argument alive instead would be fragile, and one copy per open photo costs little. I still need to check every path() caller and every place that builds a PhotoFile from a temporary.

The test should pin down the exact case. It writes a JPEG with example_tags(), builds a PhotoFile from a temporary path expression, and checks that path() equals folder / "own.jpg". It also checks that size() is greater than zero, which confirms the file opened and was read. It belongs in PhotoGeotagsTest, since that fixture already has the TempFolder, and the file needs to include route/photo_file.hpp.